The repair pass is meant to work on plain texts, yet it still has to know about packages: the runs it reports carry the name of the package part that holds them, and its report has a way to add a part's results. Knowing where a run sits in a package should belong to the document layer. The pass should report on one text only, and the layer above should place each run and each run left in its part. The web page and the command line must still report exactly as they do now: the same JSON, the same part paths, and the same messages.

At present the page's `RunList` is a `repair::RunObserver`. For each part of a package I wrap it in a `repair::PartObserver` that stamps the part path onto each run. The package's running total is a `repair::RepairReport`, the pass's own type, and each part is folded into it with `AddPart(text.report, path)`. `End` takes a whole `TextResult`. For a package the callers build one by hand, putting `session.package_report` into its `report` and supplying the outcome, and the encoding for a part that is not UTF-8. That only works because the package total has the same type as a single text's report.

This is the cause: the pass's types carry package placement (a part on each run, a part on each left run, `AddPart`). I plan to move that into a document-layer header. It gets a `Finding`, which is a `RunReport` plus the part that holds it, and a `FindingObserver`. `PartObserver` becomes the adapter from the pass's `RunObserver` to a `FindingObserver`. `DocumentReport` holds the counts and `PlacedLeftRun`s, with `Add(report, part)`. `RepairDocumentText` takes the finding observer and the part, so the callers here and in the package survey no longer build the adapter themselves. I could keep `RepairReport` as the package total and just drop the part fields. But that would lose the placement that the JSON and the command-line messages need, so the total has to become a separate type.

In this file, `RunList` becomes a `FindingObserver`. Its `listening()` still stops at `repair::kListedRuns`, and `OnFinding` hands the finding to `json_->AddRun`. `session.package_report` becomes a `DocumentReport`. A `TextResult` can no longer carry it, so `End` will take the outcome, a `DocumentReport`, an encoding that defaults to `kUtf8`, and the optional part. The target, the error text ("is not text", or "is X text, not UTF-8"), and the encoding field keep the same conditions, now read from those arguments. A single document goes through the same path: `quillmend_repair` builds a `DocumentReport` and adds `text.report` with no part, so the JSON shape should stay the same. `quillmend_end_package` uses the `DocumentReport` overload of `OutcomeOfText`.

There are several edge cases. When a part is not UTF-8, I report the package total so far with that part's encoding and path, as before. For a package's end, the encoding default doesn't matter, because the error and encoding fields only apply to `kNotUtf8`. `WasRead(outcome)` still decides whether a report pointer goes out at all, and it now points at a `DocumentReport`. The `&*session.list` passed for each part is non-null here. In the survey, though, the observer may be null, and the code used to guard for that. `RepairDocumentText` probably has to handle a null observer itself, and I need to check that.

Other places have to follow. `JsonReport::AddRun` has to take a `Finding`, and `EndDocument`'s `report` field has to take a `DocumentReport*`. The command-line host becomes a `FindingObserver`, reading the part from the finding and the line from `finding.run`. The package survey uses `Add` and the new observer type. `LeftRunsNamed` takes a `DocumentReport`. `FixResult::report` also becomes one. The pass itself should lose its part fields and `AddPart`, and I still need to check that nothing else relies on them.

The tests should pin down that the JSON output is unchanged. For a package, listed runs and left runs carry their part path. For a single document, they carry no part. A part that is not UTF-8 yields the right error, encoding and part name, and the counts so far. The list stops at `kListedRuns`. The overall package outcome is repaired exactly when some run was repaired. The command-line run and left-run messages should keep their `part:line:` prefix.